Several source files, this one among them, have statements that run past the project's line-length limit or have trailing comments that do not line up. The layout should match the project's formatter settings so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly as it is.

In CSheepDocument::SaveAs, the call to wxFileSelector puts the filter expression and the flags on one continuation line, and that line is too long for the column limit the project now keeps to. The work is purely a matter of layout. I keep the same arguments in the same order: the filter string built from the template description, " (*.cvl)|" and GetFileFilter() stays whole on one line. wxFD_SAVE | wxFD_OVERWRITE_PROMPT then moves down to share a line with GetDocumentWindow(). Nothing about the save path, the extension handling or the return values changes.

I apply the formatter rather than wrapping by hand, so the break points are the ones the tool picks and stay stable. The same run also touches the wizard source and two test files: it rewraps long loops and calls and realigns trailing comments in the case tables. Since no logic changes, no new test is needed. The existing tests only need to build and pass as before, and running the formatter again should leave every file unchanged.